The career run's pace check is too weak to keep the bot honest. Today it only tests a click against a note's read time, and that read time comes from the bot's own settings, so a bot tuned to be quicker would pass without complaint. Nothing checks the time between two clicks. Nothing catches the bot acting on a visitor's patience as an exact number, which no player can see. The first-time mode is meant to hold the bot to what docs/career.md promises a first-time player: 6 s from a new note to its click, 1.5 s between clicks, and patience judged only by the colour of the face. Runs should fail whenever the bot goes past those limits.

Today CheckPace takes a single number, readSteps. Both callers pass it as mBot.GetPace().mRead. For each click it flags a click that comes within readSteps of a note's showing, a click that lands on something other than its aim, and a click under a note that is still up. It also flags a note covering the heroine at her start. The one limit it checks is the bot's own read time. So the check measures the bot against itself: if someone makes the bot faster, the bar moves with it and nothing fails. Two further ways a bot can beat a human go unchecked. The first is two clicks fired back to back. The second is the urgency lambda in PlayCafe, which reads v->GetPatience() as a float when mPace.mReadsNumbers is set. A player only ever sees a green, yellow or red face.

I'll give CheckPace a small struct of limits fixed in the checker itself: read steps, gap steps, and whether hidden values may be read. There will be two constants. The practised one is 100 and 60 steps with hidden reads allowed, which is 1 s and 0.6 s at 10 ms a step. The first-time one is 600 and 150 steps with hidden reads forbidden, matching docs/career.md. I could have added more fields to GameBot::Pace, but that would bring back the original problem, because the limits would again belong to the bot. The limits live next to the checker, and the caller chooses which set applies.

For hidden reads, the log needs a way to record them. PaceLog gets a counter plus the text of the first read, filled in by ReadHidden(step, what). The urgency lambda then captures step and calls it on the number path. Keeping only the first read and a count keeps fault messages short even though urgency runs on every pass. When the limits forbid hidden reads, CheckPace emits one fault that quotes the first read and the total count. It does not emit one fault per read.

For the gap between clicks, I compare each click with the one before it in log order: a fault when click.step < previous.step + gapSteps. The first click has no predecessor and is skipped. Because the comparison is strict, a click exactly gapSteps after the last one passes, which matches the read-time rule. The subtraction in the message is fine as long as the clicks are logged in step order, which they probably are. CareerRun takes the limits in its constructor and stores them. main sets them to the first-time pair when --first-time is given. The other game-run caller uses the practised limits.

The tests should use a local limits value of 100, 50 and no hidden reads. Each check should be pinned down on its own. An early first click must report its step distance and "read time of 100". A second click 40 steps after the first must report the gap of 50. Two hidden reads must report the first one and "2 such reads". The same hidden-read log must pass once hidden reads are allowed. The honest log must still produce no faults.